Quillet's desktop host runs one instance per user. It always uses the same data directory. The GTK application is unique on the session bus, so a second start just raises the first window. That makes it impossible to run two Quillets side by side on separate profiles.

I want a profile directory to be choosable at start. Different profiles should run independently, each with its own web data and web cache. A second start on a profile that is already open should bring that window to the front, with focus, and exit cleanly. A plain failure is not acceptable.

Today `runDesktop` always takes its data directory from `dataDirectory()`, which is a fixed name under the user data dir. The web cache sits under the user cache dir with the same fixed name. The GTK shell creates its application with `G_APPLICATION_DEFAULT_FLAGS`, so uniqueness is decided per user on the session bus, and GTK itself presents the first window. That is the wrong granularity once `DesktopOptions` carries a `profile`. Two profiles must coexist, but two processes on one profile must not. The engine already refuses a second holder by throwing `engine::ProfileBusy`, and right now that simply escapes as an error.

My plan is to make the GTK application `G_APPLICATION_NON_UNIQUE` and move uniqueness into the host, keyed on the profile directory through `src/instance.h`. Before building anything, `runDesktop` calls `presentRunning(dataDir, startupId)`. If a quillet on that profile answers, we return 0. Once the engine is up, the context owns a `PresentListener` on `dataDir` that forwards requests to `Shell::present`. I'd rather not keep bus uniqueness with a per-profile application id. The id also names the desktop entry, and desktops match windows and notifications on it, so it has to stay the app id. `dataDirectory()` now uses `AppIdentity{}.id` and the default cache path `options.app.id` instead of a repeated literal.

The awkward case is a race. The listener only exists after the engine starts, so a second start can hit `ProfileBusy` while the first is still starting and not yet listening. I catch `ProfileBusy` around the `onLargeStack` block and reset the context to drop the tunnel and anything else half-built. Then I retry `presentRunning` with a 500 ms timeout and a 200 ms sleep until `kBusyProfileWait` (3 s) runs out. If nothing answers, I rethrow. That is the right outcome when the holder is quillet-cli, which never listens. In `~Context` the listener is reset first, so no present request arrives while the engine and tunnel are being torn down.

For focus, `launchStartupId()` probably reads the launcher's startup id or activation token, and it travels with the request. `GtkShell::present` posts to the main thread. It sets the startup id on the window when one is given and calls `gtk_window_present`. It does nothing if the window does not exist yet, as the new `Shell` contract says.

Other pieces change with this. The shell interface gains `present`. `g_set_prgname` is set to the id so the X11 window class matches the desktop entry's StartupWMClass, since bus activation no longer ties them. A non-default profile keeps its web cache under `dataDir / "webcache"`, so two profiles never share one. The profile path goes through `std::filesystem::absolute` before `makePrivateDir`, so a relative path resolves against the working directory at start. The version and app id come from the build, so they are not duplicated in source.

Tests should cover the following. Two starts on the same profile leave one process, the second exits 0, and the first window gets presented. Two different profiles run at once. A start against a profile held by a non-answering holder fails with `ProfileBusy` once the wait is over. Each test runs under Xvfb on a private session bus with no services, so nothing on the developer's own bus can answer for the program.